Several test files set environment variables by hand, and each does it its own way. The paths test has its own save-and-restore class, the CUPS test saves TMPDIR itself, and TempRoot unsets VN420P_ROOT and XDG_RUNTIME_DIR on exit. That last one loses any value that was set before. Tests should share one way to change an environment variable for a while and always put back the old value.

In the paths test, a local ScopedEnv class saves the old value with getenv into a std::optional<std::string>. It then sets or unsets the variable, and the destructor restores it. A nullptr value means unset, which FixedPathsVerbatimWithoutARoot relies on. The CUPS test repeats the same logic inline for TMPDIR. TempRoot's destructor only calls unsetenv, so a VN420P_ROOT or XDG_RUNTIME_DIR from the outer shell is lost once a TempRoot ends.

I'll move the class into a shared test-support header, env.h, under testsupport. This file then just includes it and says `using testsupport::ScopedEnv`, so the test bodies stay as they are. The shared class must still accept nullptr to mean unset. The other callers pass std::string values (path_, root_), so it probably needs a std::string constructor or a conversion as well. In ClientTempDir the ScopedEnv member must come after path_, so that path_ is built first. TempRoot sets its paths after construction, so it can hold the guards in optionals. A test should check that a variable set beforehand comes back unchanged, and that one unset beforehand stays unset.